The test harness's click helper can only press the left button in the exact middle of a widget. Tests that need to hit a particular spot, such as a position along a slider or one side of a control, have no way to do it. Let callers give an optional point, and keep the middle as the default.

Today `click(QWidget*)` works out the widget's centre from `QRectF(widget->rect()).center()`, maps it to global coordinates, and sends a press to the widget. So any test that cares where a click lands has to send its own `QMouseEvent`s, with its own `QApplication` and `QMouseEvent` includes. I want to give `click` an optional local point, typed as `std::optional<QPointF>` and defaulting to `std::nullopt`, rather than adding a second overload. That way every existing `click(widget)` call still compiles and still clicks the middle. The body just uses `at.value_or(...)` with the centre as before. `QPointF` stays the type so callers can pass fractional positions.

The header needs `<QPointF>` and `<optional>`. The point is read in widget-local coordinates, because the same value goes to `mapToGlobal`. Points outside the rect are not clamped. A test should check that clicking at a chosen x on a slider sets the value for that spot, and that calls with no point still act on the centre.